Every calculation run works out each plane construction's U value again from its layers, even when nothing about that construction has changed since the previous run. Repeated runs ought to reuse a U that is still valid and recompute it only when its inputs change. Results must stay exactly the same.

At present TConstructionValues caches a plane's U only within one run. PlaneHeatTransferCoefficient matches entries on the plane pointer and the out/in resistances, and on a miss it always calls PlaneMaterialHeatTransferCoefficient. Clear() empties the entries between runs, so every run pays the full cost again. I want a per-thread store of construction U values that lives across runs. It should be keyed by the order in which a run asks for U values, because pointers and cache entries do not last from one run to the next. So TConstructionValues needs a counter that hands out the next slot, and Clear() has to reset it to zero so that slot numbering starts fresh each run.

A slot is reused only while the gathered description of the construction matches the one kept there. When a construction cannot be described, or the description fails, the code falls back to the plain calculation so the usual error naming still happens. I am also changing out and in to const references. Tests should check that a repeat run gives identical values, and that changing one layer's thickness or λ produces a new U.